Plug-ins look up request headers by exact name, so a client that sends "accept: text/plain" or "content-type: image/png" in lower case is ignored. Such a client gets JSON instead of text, or its body is skipped. HTTP header names are case-insensitive, and the plug-in helpers should treat them that way. The last header of a given name in any case should win. A longer name such as "Accepts" must still count as a different header. The now-redundant C-facing wrappers for header lookup, count parsing and name decoding should go.

Today plugin::find_header takes a string_view and compares it to header_name(h) with ==. That match is exact, so "accept" never matches "Accept". The C wrapper plugin_header has the same behaviour, and the header comment says so outright. The reply-form test even asserts that a lower-case accept header falls back to JSON. That behaviour is the bug. I'll route the comparison through http_header_is, which compares the name without case. That means find_header takes a const char* instead of a string_view. It also probably skips null-named continuation entries, since the old code checked headers[i].name explicitly. This is better than open-coding equals_nocase against header_name, because the server's own notion of a matching name then lives in one place.

While I'm here I'll drop the thin C shims plugin_header, plugin_parse_count and plugin_decode_name. Callers use the plugin:: functions directly. decode_name leaves the anonymous namespace and takes over the capacity-zero guard that the wrapper used to provide. Its comment moves to the header, and header_name goes away. I'm also naming the "JSON Response Too Large" text as PLUGIN_JSON_TOO_LARGE so it isn't repeated. Any remaining callers of the removed shims need checking.

The tests should pin down several things. All case variants of "Accept" find the last match, even when that last match is spelled "accept". A prefix ("Accep"), an unknown name and an empty name return null, and a longer header ("Accepts") is not taken for "Accept". A null-named folded entry in the middle breaks nothing. Body loading and the Accept-driven reply form follow the same rules. parse_count is now exercised through the string_view signature.